When a workbook is opened in the member or supplier import window, the read runs on the UI thread. On a big file the program stops responding, the user sees no progress, and there is no way to stop it. The read should run in the background while a small window shows how far it has got and offers a 取消 button, which Esc also triggers. Cancelling should be silent and should leave the grid as it was. A cell too long for Excel should still be refused with the usual "too large" message.

Today TfrmImport::myOpen calls excel::readWorkbook(path) directly. It then either fills ExcelData or shows a message. Everything happens on the GUI thread, so a large xlsx or xls freezes the window until the parse ends. Nothing reports progress and nothing can interrupt the read. Both the member window (TfrmIn_M) and the supplier window (TfrmIn_S) go through this one path.

The reader now takes an excel::ReadProgress callback, and returning false from it stops the read with ReadProblem::Cancelled. That gives me a clean seam. I'll add a small modal dialog, TfrmReading, with a label, a QProgressBar and a 取消 button. Its run() starts the reader on a QThread and spins a local QEventLoop until the thread finishes. The worker only touches two atomics: the last percent it reported, and the cancel flag. A 50 ms timer on the GUI side copies the percent into the bar, so no widget is touched off-thread. I considered QCoreApplication::processEvents calls inside the reader, but that would tie the excel layer to the GUI and still could not keep the window responsive between callbacks, so a real thread is better. reject() routes to the cancel handler, which makes Esc behave like the button instead of just closing the dialog.

Several edge cases follow from this design. A reader might ignore the cancel flag and return success anyway. In that case run() turns the result into Cancelled, because the user asked to stop. A std::bad_alloc thrown on the worker has to be caught there, since an exception escaping a thread aborts the program, and I map it to TooLarge. In myOpen, a Cancelled result returns false right away without a message, so the previously loaded rows and the enabled BitBtn2 stay as they were. Any other failure keeps its existing message path.

For testability, the reader becomes a replaceable static, TfrmImport::workbookReader(), and the dialog gets a static onShown() hook that is called right after show(). Tests can swap in a fake reader and drive the dialog through that hook, without real large files or timing guesses.

The tests should pin down several behaviours. For the first test, I'll first load the real member fixture. Then a fake reader reports 40 and waits until the test confirms the bar really shows 40, which proves the GUI keeps running while the worker is busy. The hook clicks 取消, and the reader must see the stop exactly once. The test also checks that the reader ran off the main thread, that no message appeared, and that the earlier rows and the enabled button survive. A second test sends Esc to the dialog in the supplier window and expects a silent false.

A third test covers a different path. It builds an xlsx whose cell holds 40000 characters, using the shared exceltest helpers, and opens it through the real reader. It expects a message containing 数据量太大 and the file name, an empty grid, a disabled BitBtn2 and no Member rows. This confirms the threaded path still reports oversize cells the way it did before.